Several test files each define their own copy of the result struct and the helper that launches the render program as a child process or calls the headless runners. The thumbnail tests keep one such copy. Pull these into one shared place so they behave the same everywhere and stay easy to maintain.

Right now the thumbnail test file defines its own Outcome with just a status and an error string. Its thumbnail helper starts a QProcess on QUILLAVEN_RENDER_PROGRAM with "--thumbnail" placed before the arguments and waits up to 60 seconds for it to finish. It reports -1 when the exit is not normal and otherwise the exit code, along with stderr either way. The headless render tests do much the same by hand with QProcess, and they also keep their own Outcome. Once AppFixture.h provides a shared Outcome, the local struct would shadow it, because the local one sits in an unnamed namespace inside quill's and the file already includes AppFixture.h.

So I am dropping the local struct and the QProcess include here. The thumbnail helper shrinks to a one-line call to renderProgram, still putting "--thumbnail" in front of the arguments. The shared version keeps the same crash-means-minus-one rule and the same 60-second wait. It also fills in an out field, which these tests can simply ignore. The existing ThumbnailTest cases should pass unchanged. I still need to check that status and err are the only fields they read.